The expression-evaluation header has drifted into a catch-all. Next to row evaluation it declares graph-level helpers: inferring an expression's Arrow type over a graph, building typed arrays from values, checking which result types are buildable, and appending a column to a node table. Because of these it has to forward-declare graph and node frame types. The header should return to evaluating expressions over record batches only, so the executor's layering stays clear and its dependencies stay narrow.

Today this header declares row evaluation (evaluate_expr, read_column_value, check_array_readable, the bound-expression evaluator) and also infer_expr_type over a GraphFrame, build_value_array, check_value_array_type and append_node_column. Those last four belong to aggregation and node-column work, not to evaluating an expression on a batch. They are the only reason the header forward-declares GraphFrame and NodeFrame. The surrounding restructuring points the same way. The old table_ops file becomes a sort-only unit that includes expr_eval.hpp. Filters and take helpers leave it. The expansion code gets its own NodePreFilter built on ExprProgram and RowEvaluator. So I am narrowing this header to batch-level evaluation and dropping the four declarations along with the two forward declarations.

The declarations need a new home, probably near the aggregation code that uses them. Their documented behaviour should carry over unchanged: edge columns win over node columns in type inference, and an out-of-range Int8 value raises TypeMismatch. Unsupported types keep the "aggregation result type {} is not implemented yet" message. Every includer that relied on this header for those helpers, or for the forward declarations, needs checking and a new include. The batch-level evaluation API here keeps its behaviour, so the existing evaluation, aggregation and sort tests should pass unchanged. The build catching any leftover dependency on the dropped names is the main check.